Several tests put a gtest assertion as the unbraced body of an `if`, such as `if (online) EXPECT_EQ(...)`. Because of how those macros expand, this can trigger dangling-else warnings and reads ambiguously. Every conditional assertion should be braced so the tests build cleanly and read unambiguously, with unchanged behaviour.

In TakesTheValueByWidgetKind, a few checks are conditional one-liners: `if (!online) EXPECT_TRUE(Heard().empty());`, the `Writes()` check when `c.number == 0`, and the `Drive().Table().Find(kText)->text` check in the text branch. gtest's EXPECT_* macros probably expand to an if/else, so an unbraced `if` around one creates a dangling else. Compilers can warn about that, and the pairing is easy to misread. Wrapping each body in braces fixes it without changing what runs. I prefer braces to turning off the warning or rewriting the assertions.

The same pattern turns up in the show-widget test, the frame timer test, and the single-value test, where one condition already spans two lines without braces. Those should be braced as well. The widget-marker test builds its long string in a named local instead of an inline temporary; it is a small tidy-up with the same meaning. There is no new behaviour to test. The test binaries should build with these warnings enabled and their expectations should still pass for both the online and offline cases.